The log lower chi-square tail is only available through the web binding, which computes it with its own arithmetic instead of a library routine. C++ callers have no matching function, and a negative value gives NaN even though the lower tail there is zero. The library should provide the log lower tail itself, consistent with its other tails, and the binding should simply pass it through.

Today kestrune_log_chi2_lower in the binding does the work itself. It halves df, and when value lies in (0, 2·DBL_MIN) it calls log_gamma_p at value scaled by 2^63 and subtracts a·64·ln 2. The scaling is needed because halving a value that small rounds. Every other value goes to log_gamma_p(a, 0.5·value), so a negative value falls outside the gamma ratio's domain and returns NaN. That disagrees with chi2_upper, which returns 1 for a negative value when df > 0, so ln P there should be -inf. Meanwhile the library already handles rounding halves for chi2_upper and log_chi2_upper through tiny_value_tails, which builds ln P as a hi/lo pair. Keeping a second, different tiny-value scheme in the binding is duplication, and the two schemes could drift apart.

So I am adding ChiSquare::log_chi2_lower next to log_chi2_upper. For a negative value with df > 0 it returns -HUGE_VAL. For a value in (0, 2·DBL_MIN) with df > 0 it returns a new log_lower field of tiny_value_tails, the sum hi + lo. Otherwise it calls log_gamma_p with chi_square_shape(df) and the halved value. The binding then just forwards, and its DBL_MIN logic, kLn2 constant and cfloat include go. TinyValueTails gains that field, so anything else that builds or unpacks the struct probably needs a look. Tests should cover: a negative value gives -inf; a value of 0 still gives -inf; the least subnormal and 3·2^-1074 give correct ln P at several d.f.; results agree just below and just above 2·DBL_MIN; and the binding matches the library exactly.